The Browse and Help buttons on the horizontal dial form misbehave in everyday cases. If the file box names a folder that does not exist yet, the save dialog opens elsewhere, and confirming it gives a path other than the one the user sees. A name ending in "/" is not treated as a folder. The help box wraps its opening sentences awkwardly, and long status messages can run under the Help button. Typed text should also reach the design and file code in the system's encoding. Browsing and help should show exactly what confirming gives.

Today BrowseButtonClick splits the typed name with platform::ExtractFilePath on a UTF-8 std::string. If there is a folder part, it calls setDirectory on that folder and presets the absolute file path. If the folder does not exist, the dialog probably falls back to a folder of its own choosing while still holding a preset path into the missing one. What the user sees then no longer matches what pressing Return hands back. A name ending in "/" gets the same treatment, so it is preset as if it were a file name.

I want the dialog to open on a real folder and offer only the bare name. I will resolve the folder part against QDir::current() and clean it, so relative names keep working. Then I walk up with QFileInfo::path until I reach a directory that exists or QDir::isRoot is true; the root check guarantees the loop ends. The name is whatever follows the last slash, so a trailing "/" leaves it empty. The existing PresetFileName already handles an empty name, because selectFile ignores one. A name with no slash leaves the folder to the dialog and offers the name unchanged. I will keep this as a small local helper that returns a folder and a name, rather than patching the old ExtractFilePath branch. That branch works on std::string and cannot tell whether a folder exists. Once the change is in, the platform/paths.h include is no longer needed here.

The save dialog will be built the first time Browse is used and then reused. BrowseButtonClick calls CreateSaveDialog when SaveDialog1 is null. The header and the form's setup still need a look so that the member starts as null and that function creates it with the same title, suffix and options as before.

Text is converted inconsistently today. The file name goes through QFile::encodeName, while every other field goes through toStdString. I will send both through platform::gui::SystemBytesFromText, so the design code and the writer receive text in one encoding. Status reporting also moves off the form: ShowStatus, with its adjustSize on Label3, goes away, and RunDesign reports to statusLine_ from app/status_label.h. I need to confirm that this label keeps its text whole and clear of the Help button, and that the header drops the old sink.

For help, QMessageBox picks its own width and wraps the short opening lines. I will find its label by the name qt_msgbox_label and set a minimum width. The width covers the widest of the first kUnwrappedHelpLines lines of HelpText, measured as single lines with tabs expanded, so the longer paragraph still wraps. I add the indent, clamped at zero because it can be -1, plus twice margin() and the left and right contents margins. If the label is not found under that name, the box is simply left alone.

Tests should pin down several things. SaveDialog1 is null until the first browse, is reused afterwards, and keeps its title, suffix, options and hidden file-type controls. A path under missing/deeper folders opens in the nearest existing folder with just the file name. Both folder/ and folder/missing/ offer no name. Pressing Return from a missing folder yields folder/dial.dxf. In the help box, the opening sentences each stand on a line of their own.